The definition windows for triggers, synonyms, sequences, indexes, views, constraints, tables and source units each duplicate the same plumbing. Each keeps its own name and owner fields and its own owner lookup, and each repeats the same compile checks and script handling. The windows should share this behaviour so it stays consistent and is maintained in one place.

Right now TfrmTrigger derives from TvxForm and keeps its own m_name and m_owner, which the constructor fills from name and objectOwner. It declares a private non-virtual objectOwner(). Compile() hand-rolls the checks on name, schema, table and firing timing, calling definitionFault one by one, and then does its own empty-script warning. The other definition windows repeat the same pattern. So I'm moving TfrmTrigger onto the common TvxDefinitionForm base. The constructor passes name and owner up to that base, and the trigger keeps only m_newTable and m_newTableOwner. objectOwner() becomes an override, and reloadDefinition() maps to loadTrigger(), so the base can reload after a compile.

Compile() turns into a call to reportIssues(TvxTrigger::issues(d, m_page == 0)) followed by filling a CompilePlan. I'm choosing a shared base rather than a helper free function because the owner and name state and the reload hook belong to the form itself. Edge cases to keep: m_bodyOffset must still be set only on the define page, and the source page must still compile txtSource's text. Tests should cover the missing-name, missing-table and no-timing issues on page 0, and the blank-script case.